The shared toolbar-picture helpers and the message-box helpers still carry French names such as Icone_Patient, Dessiner_Icone, kTaille_Icone, Afficher_Erreur, Message_Attention and Message_Arret. The rest of the widgets and platform code is named in English. This mix makes the shared helpers harder to find and read for anyone who works on them. I want these shared helpers, and the enum values that name the pictures, to have clear English names. The patient window, the exam window and the startup code should use the new names. Behaviour must not change: the same pictures at the same size, the same dialogs with the same text.

In Patients::Creer_Controles, the toolbar is set to kTaille_Icone-square icons. It fills a constexpr array of kNombre_Boutons Icone_Patient values (arrows left, right, up and down, writing hand, validated window, bin, binoculars, stop) and gives each one to Dessiner_Icone to make a QIcon. Form_Unload and Erreur pass errors to Afficher_Erreur with etat_.Libelle. None of these names tells a reader they are generic shared helpers, and they clash with the English naming used elsewhere in the widgets code. The exam window's Icone_Examen also maps its buttons 1–7 and 10 onto Icone_Patient, so the "patient" prefix is misleading for a set that is really shared.

I am going for a pure rename: Icone_Patient becomes ToolbarIcon with ArrowLeft…Stop, kTaille_Icone becomes kToolbarIconSize, Dessiner_Icone becomes drawToolbarIcon, and Afficher_Erreur becomes showErrorBox. Alongside these, Message_Attention becomes showWarning, Message_Arret becomes showStop, and Texte_Pour_Boite becomes toBoxText. I could leave aliases under the old names, but that keeps both vocabularies alive, so I'll update every caller instead. The window classes and their own methods (Creer_Controles, Toolbar1_ButtonClick, Erreur) keep their names. Renaming the forms themselves is a bigger, separate step.

The order of the images array has to stay the same, because the toolbar buttons are added by array position and the action names Toolbar1_Bouton1…9 depend on it. The icon size stays 32. Other callers still need a look: echo.cpp, the startup function and the exam window. The curve_view header also moves under widgets, so its includes need updating. A test should check that the patient toolbar still has nine actions with the same object names and non-null 32×32 icons, and that an Error raised in Erreur still shows a dialog titled with the same label.